The feature-global operations on a layer (copying, deleting, contourizing, changing, limits, special pad outlines) currently exist only as simplified fill-ins. They skip rout chains, relations and resizing, and the full implementation cannot be linked next to them. I want the full operations to build and run in this viewer. Whatever rout-chain and relation support they depend on should succeed without changing anything. Tests also need a way to see that the rout-chain steps were reached and with what arguments, and to decide which features count as part of a chain.

Right now this file defines simplified versions of the dml_fglobal entry points: dml__fglobal_f_to_cont, dml__fglobal_pad_to_cont, dml__fglobal_copy, dml__fglobal_contourize, dml__fglobal_change, dml__fglobal_limits and dml__fglobal_delete, plus a static helper, dml_standin_picked, that gathers indices by mode. Their comments list what they leave out. Contourize ignores x_size and y_size. Change handles no rotated symbols, relations, rout chains or online stop rule. Copy drops selection and the attribute flag and translates only the attributes the destination job defines. Their prototypes are scattered across the internal headers.

The fuller feature-global module is coming in, probably with its own sources and a dml_fglobal.h that dml.h includes after dml_eda.h. Once it does, every one of these fill-ins is a duplicate definition, so they go. Their scattered prototypes come out of the two headers, because the module's own header becomes the single place they are declared. I don't keep any of the fill-ins as a fallback. Having two behaviours for the same call would only hide which one a test is exercising.

The real module reaches into two areas this build does not carry: rout chains and relations. For relations I add no-op hooks that succeed and do nothing. These are the begin/add/end triples for copy, transform and change, plus dml__rel_extended_renumber. Their comment says copies, transforms and changes keep no relations yet, which matches the existing dml__rel_f_change that already just returns E_OK.

Rout chains need more than a bare stub, because tests want to check that copy renumbers copied chains and that reversal is asked for. I record calls in a text trail that can be read and cleared, using std::string (hence the new include). dml__rout_renumber_copied appends the layer and last index. dml__rout_chain_reverse appends the layer, the chain number and the count of non-negative entries in the index list. Negative entries are skipped, and a null list counts as zero. I chose a trail over counters because the arguments are what matters here. The separate stubs file takes the counter approach for dml__fcb_lyr_close and the new dml__fcb_next_del_quick, where only the number of calls is of interest.

Which feature belongs to a chain is decided by a function pointer that tests may set. It defaults to null, so dml__rout_f_params zeroes the params and reports chain 0, meaning no chain. The rout calls assert on a valid layer with their own error code. Chain reversal also asserts num >= DML_MIN_CHAIN, so a test that reverses chain 0 will fail the assertion rather than be recorded.

Tests should pin down several things. With no chain hook set, copy and change leave the trail empty. With a hook naming a chain, the expected renumber and reverse entries appear, carrying the right layer, last index and counted indices. Clearing the trail resets it. The fcb stub counters should also rise when layers are closed or quick deletes advance. I still need to check that nothing else referenced dml_standin_picked or the old prototypes before removing them.